The page cache has no log to write page fragments to, and a root change has no way to report its result. As a result, page updates cannot be claimed in a log and then swapped in. The cache should own a page log passed in at construction, and a root change should be able to say whether it succeeded or hit a mismatch in a readable form, so tests can compare it.

Right now `PageCache` is built from a `RunningConfig` and a next `PageId`, and it creates the free list, the LRU and the id generators. The header is getting a compare-and-swap protocol. Under it, every new fragment's message is claimed in the log before the swap, completed after a won swap, and aborted after a lost one. So the cache has to hold the log. I'll take it as a `std::unique_ptr<PageLog>` constructor argument and move it into a `log` member. Having the cache own one log is simpler than passing a log into every call. That `log` member clashes in spirit with a bare `free` member, so I'm renaming `free` to `free_list`. `debug()` then has to follow the rename, and so does the records test that pokes at `heap` and `mu`.

`RootChange` holds a doubly optional mismatch, so its `debug()` needs three forms. No mismatch prints "Ok(())". A mismatch with no current root prints "Err(None)". Otherwise it prints "Err(Some(pid))". A test should check all three strings. Callers of the old two-argument constructor probably need updating, and that needs a look.